Several unit test fixtures for the admin tool and the mail viewer each carry their own copy of the same helpers. They write a message file into a temporary folder, list the names in a folder, write a USERn record into the settings file, and play a property sheet and then end it with OK or Cancel. They also each build a loop with a scripted operator. The copies drift apart in small ways and make every new test file longer than it needs to be. The shared test helpers should offer these once, so that the existing fixtures shrink to thin wrappers and later tests can reuse them.

The shared fixture header gives `AdminTest`, with `Set`, `Key`, a temp dir, the settings path, a `Loop` and a `DialogGuard`, plus free helpers such as `WriteFile` and `Boxes`. Around it, the test files repeat the rest. `MessageScanTest` builds its own `ScriptedOperator`, hands it to `loop_.SetOperator`, keeps a raw pointer to it and writes a file before scanning. `CopyMoveDialogTest` has its own `Put`, which writes a file and returns its path, its own `Names`, which walks a directory with an error_code and yields a set, and its own `AddUser`. The internet sheet and routing sheet tests each spell out "press the sheet's end button, then `Play` a lambda that runs the sheet with `guard_` and returns IDOK".

I want each of these in the header exactly once. `PutFile` and `FileNames` become free functions next to `WriteFile`, because they do not need any fixture state. `FileNames` keeps the error_code loop, so a missing folder gives an empty set rather than throwing. `AddUser` and `PlaySheet` go on `AdminTest`, since they use `Set` and `guard_`. `PlaySheet` takes the sheet's run function as a plain `void(*)(HWND, DialogGuard&)` and the end button, which lets `RunInternetSheet` and the routing sheet runner share it without a template. The scripted-operator setup becomes an `OperatorTest` base with a `Message` helper that writes a file under the temp dir and returns its path. I put `OperatorTest` in the header rather than on `AdminTest` because the message scan tests do not need an ini file or a guard. The header then needs `<memory>` and `<set>`, and the copy/move test can drop its own `<set>` include.

There are two edge cases. The old copy/move `AddUser` always wrote an `ID` key, even an empty one. The shared version writes `ID` only when one is given, so a test that checks for an empty ID against "(none)" needs a look. The shared version also takes the directory before the ID, because the ID is optional. `CopyMoveDialogTest` keeps its own argument order and forwards the call, and it still creates the folder. The internet sheet's old `Run` also handled Apply followed by Cancel. The shared helper only presses the one end button, so its comment should say OK or Cancel, and any test that passed the Apply button needs checking. The routing tests can move their `Run` and `On`/`Do` helpers into a routing sheet fixture built on `AdminTest`, and rename `Do` to `On`.

The existing tests should pass unchanged. They pin down the behaviour: the scan tests read files written through `Message`, and the copy/move tests compare `Names` results and the user records.